The benchmark suite measures repaint cost for charts of various sizes, but not the cost of building a chart's data. Real charts get a full measurement appended to a line series point by point, and we have no number for how that compares with handing the whole array over in one call. I want the benchmark run to report both ways of filling a line series with a large measurement, plus their ratio. The ratio is for information only, so we can see whether per-point appends cost noticeably more than a bulk append.

Right now every benchmark here times repaints, with sparse and noisy variants. RatioReporter keeps the median processor time for each benchmark, and main prints ratios between pairs through printRatio. A line series offers both a per-point append(x, y) and an array append(xs, ys, count), along with clear, reserve and count. Nothing measures what a chart build costs when it appends a 240000-point measurement one point at a time. That is the pattern the build actually uses, and its cost against the bulk path is unknown.

I'll add two benchmarks that share identical setup. Each makes a Chart and a LineSeries, then in every iteration calls clear and reserve(240000) and fills in the same values: x equals i, y equals i % 4096. Reserving in both means the comparison isolates the per-call overhead and leaves out growth reallocation. The bulk variant builds its xs and ys vectors once, outside the timed loop, so the timing covers clear, reserve and the append alone. Both pass count() to DoNotOptimize so the work is not discarded. I'll register them with the same settings as the existing ones: milliseconds, five repetitions, aggregates only. The reporter's median then covers them without further changes, although its comment speaks of time per repaint and may deserve a wording check.

In main I'll print one more ratio, one-by-one over bulk, labelled "for information", because I don't want a threshold on it yet. The benchmark names passed to printRatio have to match the registered names exactly, or the lookup will probably find nothing. I'll check how printRatio behaves when a name is missing.